On SQLite, a `$sum` over a floating-point field can come back as the integer 0 when a group has rows but no numbers. PostgreSQL and MySQL return 0.0 there, as does a non-empty SQLite sum of the same column. The empty-group fallback should be 0.0 for double/number/float fields and stay 0 for other fields. The same should hold for group stages, relation predicates and compute joins.

Today the Sum case in `accumulator_sql` always produces `COALESCE(SUM(col), CASE WHEN COUNT(*) > 0 THEN 0 END)`. For an int or long field the sum is cast through `integer_sum`, so that case is already fine. For a double column on SQLite, though, a group whose values are all null gives the integer 0, which is a different type from what the column's real sums produce. The compute-join path has its own `sum_expr`, which picks 0.0 for real types. But it coalesces straight to the zero, with no `COUNT(*) > 0` guard, so it disagrees with the group code.

My plan is to add a small helper that returns 0.0 for number, double and float fields and 0 for everything else, and to use it in the fallback. I will also make compute joins go through `accumulator_sql` so there is one definition. Tests to update: the pg group case, which now expects 0.0; the relpred sqlite `$sum` over score; and the `_scoreSum` compute join, which now carries the guard. Integer sums such as votes must keep 0.